The call service's phone-state helpers cannot be built today. Code that reads the platform's elapsed-time clock, checks whether the LCD is horizontal or the flip is open, classifies touch-cover keys, or starts and stops G-sensor motion detection has no platform declarations to call. Those platform calls need to be declared so these helpers compile against the simulated platform.

This platform header declares time functions such as TmGetLocalTime and TmSecondsToDateTime64, but nothing for elapsed milliseconds, display orientation, flip state, touch-cover keys or the G-sensor. The call utilities now need all of these: GetElapsedTime, IsTouchKey or GetKeyClass, and StartGSensor or StopGSensor. Their headers now include this one and take an APP_ID, so the type has to be defined here. I am making APP_ID an int32_t typedef and putting the new prototypes inside the existing extern "C" block with TMX_API, the same way the neighbouring functions are declared. That keeps the C exports that the simulation library provides unmangled. I am adding TmGetElapsedTime next to the other Tm clock calls, not next to the key and sensor ones.

The simulation side still needs the definitions. SysIsLcdHorizontal and FlipIsOpened answer from setters that default to vertical and flip closed. KeyIsTouchCoverKey answers 1 only for key codes that were registered. The G-sensor calls record handlers and the apps running motion detection. Tests should check those defaults, and check that TmGetElapsedTime follows the host clock.